Exporting events (CSV or JSON) or the findings report from the Actions menu can go wrong when the user picks a file whose name is not valid UTF-8 and the app runs under a non-UTF-8 locale such as C. The chosen name passes through text on its way to the writer. The file then lands under a different name, or the export fails. Whatever file the save panel returns should be written under exactly that file's bytes, with nothing written beside it. A test should cover this under a non-UTF-8 locale.

Today `runSavePanel` calls `QFileDialog::getSaveFileName`, and `Dialogs::saveFile` hands back a `QString`. `exportEvents` and `exportFindings` then turn that string back into bytes with `QFile::encodeName(path).toStdString()` before passing it to the Exporter. This assumes that decoding the name to text and encoding it again gives the original bytes. Under a C locale, with a name that is not valid UTF-8, that assumption fails. The decode either replaces or reinterprets the bytes, and the re-encode gives something else. The writer then creates a sibling file under a mangled name, or it cannot open the path at all.

The fix is to keep the choice as a URL from the panel to the writer. I switch the panel to `getSaveFileUrl`, change `saveFile` to return a `QUrl`, and turn that URL into the file's bytes through `NativePath::fromUrl`. A small `chosenPath` helper in the file holds this step. I could keep the `QString` and only adjust how `encodeName` is called, but no string conversion can restore bytes that were lost when the name became text. The URL carries the path in a form that can probably be mapped back to bytes exactly. `NativePath` is already the place where that mapping happens, so both export paths reuse it rather than adding another conversion. Once `encodeName` is gone from this code, the `QFile` include in Actions.cpp is no longer needed.

I need to check the edge cases. A cancelled panel returns an empty URL, so `chosenPath` returns an empty string and the export returns without writing, as it does today. A URL that is not a local file also yields an empty path. That is treated like a cancel, with no error alert, which seems right for a save panel. Errors thrown by the exporter still go to `showError` unchanged.

The signature change spreads to other code. The `Dialogs` declaration in the header needs the new return type. `MonitorView`'s `chooseExportPath` hook follows the same pattern, so it gets the same treatment, and its test gets a matching non-UTF-8 case. Any other caller of `saveFile` still needs a look. In the Actions test fixture, the fake `saveFile` now builds a URL from `m_answer` with `QUrl::fromLocalFile`, or returns an empty URL when `m_answer` is empty, so the existing cases keep their meaning. A new `m_chosen` URL takes over when it is set, standing in for what a native panel gives for any name.

The test has to run under a different locale from the test binary, so it forks itself. A parent test creates the chosen folder with `mkdir`, using raw bytes from the shared `NonUtf8Names` support. It then runs a disabled child test through `runChild`, with `QUILLMARSH_EXPORT_FOLDER` set. The child skips unless that variable is present, and it asserts that `nl_langinfo(CODESET)` is not UTF-8 so the test cannot pass vacuously. It sets `m_chosen` from `NativePath::toUrl` on the raw stem and runs all three exports, expecting no errors.

Back in the parent, I pin the outcome on disk. The chosen folder must hold exactly the `.csv`, `.json` and `.md` files under the chosen name, and nothing else. The base folder must hold only `incident.bsm` and the chosen folder. The CSV must start with "time,event,", the JSON with "[", and the report with "# Quillmarsh findings report". `RemovedFolder` cleans up the odd-named folder afterwards.